Smart cuts of phone and camera footage do not keep the picture as it was. When the source is 10-bit or HDR (PQ with mastering display and light levels, or HLG), or carries HEVC's hvc1 tag, the output can lose that information. The output stream drops the source's codec tag, so a muxer picks hev1, which some players refuse. HDR side data other than the display matrix is not carried over. The wanted result is a smart cut whose copied frames match the source bit for bit, and which keeps the source's profile, pixel format, colour fields, side data, first-frame facts and, within the same container type, its codec tag. Tests should cover these sources.

Today the writer clears every output stream's codec tag on the grounds that each container names codecs its own way. The only stream side data it copies is the display matrix. For an HEVC MP4 tagged hvc1, that means the muxer falls back to hev1, which some players reject. Mastering display, content light levels and a Dolby Vision record are dropped silently. The cut test suite does not notice any of this. Its cases are 8-bit, and it checks sync, frame counts and other readers, but never the picture's depth, chroma, colour or side data.

On the writer side, the tag should be kept only where the output container also maps that tag to the same codec id. Otherwise it stays 0 and the container makes its own choice. All stream side data gets copied rather than just the matrix. When a Dolby Vision configuration record ends up on the output, MP4's muxer needs unofficial compliance before it will write that box. Those pieces belong to the output code. In this test file my job is to pin down the outcome.

The test needs the number of copied frames, and the "Smart cut: N frames re-encoded, M copied." line already prints it. So the parsed report gets a second field, `copied`, captured from the regex's second group. I then add a check that runs only when the method was a smart cut. It hashes the made file's frames and the source's frames from the start frame onward, counts identical positions, and expects at least `report.copied` of them to match. I use "at least" rather than exact equality on purpose. Re-encoded head frames could also happen to hash the same, and I don't want to depend on where exactly the copied run sits.

For the stream-level facts I compare ffprobe's profile, pix_fmt and the four colour fields between the made file and the source. I add codec_tag_string only when the two files share a suffix, because a cut into a different container legitimately gets that container's tag. I compare stream_side_data on its own so that a mismatch there is easy to see. There is one subtle case. When the start is not a key frame, the first frame is re-encoded, so its depth and colour come from the encoder's own parameter sets. I therefore probe the first frame's pix_fmt, range, space, primaries and transfer too. I keep only the first five CSV fields, because frame side data would append further columns.

The new instantiation has four cases. The first is HEVC Main10 with PQ and a mastering SEI, muxed into MP4 with -tag:v hvc1. The mkvmerge mastering flags go in too, so any remux step carries the metadata along. The second is HEVC 10-bit HLG in MKV; x265's default open GOPs give CRA entries with leading pictures, which is a real edge for the cut planner. The third is H.264 High10 HLG in MOV. The fourth is H.264 4:2:2 10-bit full range in MKV, which exercises chroma and range rather than HDR. The start and end points differ between the HEVC cases and the H.264 cases. All four expect a smart cut, with sample-exact or AAC-frame tolerance matching what the container can trim.

What these tests must guarantee is that the copied frames are untouched, that tags and HDR side data survive within the same container type, and that re-encoded head frames don't silently fall to 8-bit or lose their colour description.